Ctrl+W "Close Window" is wired differently in each tool and help window. Some windows have both their own shortcut and the menu handler, so the key can be ambiguous. Others use a keyPressEvent fallback. I want one consistent Ctrl+W behaviour in every such window, so the key reliably closes the front window.

Right now helpwindowprime's constructor creates its own QShortcut for Ctrl+W, wired to _FileCloseWindow_Action. It also registers a "FileCloseWindow" window handler with the menus. The walkthrough and quick-start windows carry a comment on exactly this point: while the menu bar's Close Window owns Ctrl+W, a second shortcut of our own makes the key ambiguous. That is why those two register only the handler and fall back to keyPressEvent. The other windows, quickcalc, mrunit, aboutwindow and updatewindow, duplicate the shortcut the way helpwindowprime does.

Rather than pick one of these patterns and copy it again, I'll put the wiring in one helper in app/windowcommands.h. Each window hands it a close callback. helpwindowprime then drops its QShortcut include and the two-step setup. The walkthrough and quick-start windows lose their keyPressEvent overrides. The note windows will probably need a handler-free variant. A test should check two things: Ctrl+W closes helpwindowprime exactly once, both with and without a menu bar present, and the menu's Close Window still reaches _FileCloseWindow_Action.